The `scan` namespace has grown into a catch-all, and it now holds three unrelated jobs. It reads ID lists (`IdList`, `ReadIdList`, `ListReadError`, `SerialNumberText`, `PathBelowRoot`). It tallies audit results (`FileChange`, `ChangeTotals`, `VerdictOf`). It computes content folds. Callers like the scrub command can't tell from a name which concern they rely on, and the grab-bag makes dependencies hard to follow. Each concern should live under its own clearly named namespace, and every scrub caller should refer to the new names. Behaviour, output text and exit statuses must not change.

Today the scrub command reaches into `scan` for two separate things. `ChangeOf` turns a `scrub::Verdict` into a `scan::FileChange`. `FindingText` names that change through `scan::FileChangeName`. `Outcome` keeps its totals as `scan::ChangeTotals`, and `Scrub` picks its exit status by switching on `scan::VerdictOf` over `scan::AuditVerdict`. `ShowStatus` reads each target with `scan::ReadIdList` into a `scan::IdList`, and reports failures through `scan::ListReadError`. None of this has anything to do with scanning a volume. The shared namespace only hides that this file depends on two separate pieces: a list reader and an audit tally.

The split is being made project-wide. List reading goes under `lists`, audit verdicts and totals under `audit`, and content folding and checks under `content`. In this file the work is just a rename. The `FileChange` values and the `AuditVerdict` cases keep their meaning. Everything else in this file stays as it is: the mapping in `ChangeOf`, where `kUnchanged` and `kMended` both fall through to unchanged, the outranking of damage over list errors over edits, and the `kExit*` codes. One alternative would be a using-declaration or namespace alias that keeps `scan::` working. I'd rather spell out the new namespaces at each use. A quiet alias would keep the confusion alive and let new code keep reaching for `scan`.

Other places have to move in step. The status header and its source take `lists::IdList` in `StatusOf`. The volume run code uses `lists::` for `KeyOf`, `CandidatesOf`, `ReadHeldList`, `AddUnseen`, `VolumeKey`'s serial text and `MountedFileOf`'s root stripping. The checker qualifies `content::` for the fold and open/check/prepare helpers, and uses `lists::kIdTextWidth`. The volume run test changes its list read to `lists::`. I still need to check whether any helper in this file, such as `ListErrorText`, takes a `ListReadError` in its signature, and follow it to `lists` if so. I also need to check that the includes point at the new headers.

There are no new edge cases, since nothing about control flow changes. The existing tests are the check. The volume run test should still read the key list and find the same paths. The scrub tests should still give the same JSONL `class` strings from `FileChangeName` and the same exit statuses for damaged, different and same runs. A clean build with no stale `scan::` reference for these names is the main proof.